When the mouse moves over the print preview while the top bar's search box has the keyboard focus, the preview takes the focus away unless some caller has explicitly wired up a search-focus check. Typing into the search box should keep working when the pointer crosses the preview. Only when search is not focused should the preview grab the focus.

Today the preview view holds an empty std::function m_searchFocused. It is only filled when someone calls SetSearchFocusQuery. So in any setup that forgets that call, the mouse-move handler has nothing to ask and treats search as unfocused. It then takes the focus and interrupts typing. Relying on every creator to remember the wiring is fragile. The top bar is process-wide, and CTopBar::IsSearchFocused is a static that can answer directly. I will make that the member's default initializer, which means including the top bar header. SetSearchFocusQuery stays as an override for tests or unusual hosts, and I will update its comment to say the top bar is asked unless another query is set. I will also check that the mouse-move code still copes if a caller passes an empty function through the setter.

A test should build a window with a real CTopBar and the view inside it, with no query set. With the search line edit focused, a mouse move over the page should clear m_bMouseOverTree and leave search focused. After the search box loses focus, a move should give the view the focus. I will also check that a right click emits no ObjectClicked while a left click emits one.